Reading UTF-8 text through stringWithData already takes a shortcut when the input is all ASCII. It skips the ICU converter and copies bytes one-for-one into UTF-16. That shortcut still checks and widens one byte at a time. RTF and HTML files are mostly ASCII and can be large, so this path is hot. It should be faster, and the results must not change. Plain ASCII must still come back unchanged. Any non-ASCII byte, wherever it falls, must still send the text to the strict converter, so valid UTF-8 is decoded and invalid bytes give no result.

Today stringWithData opens a strict converter and returns an empty string for empty input. For UTF-8 it then runs std::all_of over the bytes, checking that each is below 0x80, and builds a std::u16string from the byte range. That means one pass to check and a second pass to copy, each handling a single byte per step. Only after that does it fall through to ICU. The shortcut exists because ICU costs many times a copy, so the shortcut's own speed matters for mostly-ASCII documents.

I want to do the check and the widening in one pass, eight bytes at a time. I memcpy each group of eight into a uint64_t and test it against 0x80 in every byte. On a little-endian host I spread each 32-bit half into four 16-bit units with two shift-and-mask steps, then memcpy the two results straight into the preallocated u16string. A static_assert pins down the spread: 0x44434241 must become 0x0044004300420041. On big-endian hosts the in-register layout would be wrong, so I fall back to copy_n for the group. The last fewer-than-eight bytes go through a scalar loop. Any high bit returns nullopt, and the caller then falls through to the converter exactly as before. I prefer this to platform SIMD intrinsics because it needs no target-specific code and stays portable. Bailing out early keeps what std::all_of already did: mixed text stops the scan at the group holding its first non-ASCII byte before ICU starts.

The edge cases are where the first non-ASCII byte lands. It could be at the very start, anywhere inside a group of eight, exactly on a group boundary, or in the tail. Lengths below eight use only the tail loop. Empty input never reaches this code because of the earlier early return. Using memcpy for both the load and the store avoids alignment and aliasing trouble.

The test should sweep lengths from 0 to 19 with ASCII letters and check the plain result. At every insertion point it should splice in a valid two-byte é and expect the decoded string. At the same points it should insert a lone 0xE9 and expect nullopt. Together these cover each position in and around a group and in the tail.